The dirty-tracking code in PictureBox repeats the same small calculations in several places. Turning a logical rectangle into padded canvas pixels, finding which 8-pixel tiles a pixel rectangle covers, and finding a tile's slot in the marked array are each written out more than once. The copies match today, but a fix made to one copy can easily miss another, and the dirty regions would then quietly disagree. I want each calculation to exist once so it stays consistent. What the code reports as changed must stay exactly the same for every input.

Right now deviceRect maps the touched rectangle through the painter's transform, scales its origin and size by the canvas devicePixelRatio, takes the aligned rect, grows it by one pixel on each side and intersects it with m_canvas.rect(). clipBounds does the same scaling, alignment, padding and intersection on m_clip->boundingRect(), and falls back to the whole canvas when there is no clip. Those are two copies of one conversion, and the padding rule in particular is the kind of detail that ends up changed in only one of them.

The tile side has the same problem. Tiles::addRect, Tiles::addBand (on its limit) and Tiles::addCommon each build a tile rectangle by dividing a device rect's left, top, right and bottom by kTile. The flat index row * columns + column, with size_t casts, appears in Tiles::mark, Tiles::addCommon and in the scan loop of changedSinceShown, which reads m_dirty.marked directly.

I'll give each calculation one home, and the right home depends on what it needs. The logical-to-device conversion reads m_canvas, so it becomes a private const member of PictureBox. deviceRect then keeps only the transform mapping, and clipBounds becomes a one-line choice between the converted clip bounds and the full canvas. The tile-rectangle helper needs only kTile, so it can be a free function in the anonymous namespace next to kTile, declared above its first use. The index needs columns, so it becomes an inline const member of Tiles in the header, and changedSinceShown calls it on m_dirty. I considered having clipBounds call deviceRect with an identity-transform painter to avoid a new member. That would mean building a QPainter just to read a transform, and it reads worse than a conversion that takes a logical rectangle directly.

Behaviour has to stay exactly the same. The helper keeps the same truncating integer division, so tile rectangles come out identical for the rects that reach it. Those rects should be non-negative, since device rects are clipped to the canvas, but it is probably worth checking what callers pass as addBand's limit. addRect still returns early on an empty rect, and addBand still returns on zero columns or an empty limit. addCommon still does no empty check of its own before intersecting with other.bounds, and I'm not adding one here. The fill in addRect computes its offset with qsizetype for iterator arithmetic, and I'll leave that line alone rather than route it through the index helper.

Other changes: the header gains the declaration of the conversion member next to clipBounds and deviceRect, and the inline index accessor inside Tiles. Nothing public changes, so no caller outside the class should notice. Other uses of these formulas elsewhere in the file probably deserve a quick search too.

Existing tests of the changed region should pass unchanged, and that is the main check. The cases worth pinning down are: a draw under a scaling or translating transform at a devicePixelRatio other than 1, so both the mapping and the scaling are exercised; a clipped draw, where the reported region is bounded by the padded clip; an unclipped draw, which falls back to the whole canvas; and strokes touching the right and bottom edges, where the one-pixel padding has to be cut back to the canvas and the last tile row and column must still be marked and rescanned in changedSinceShown.